The per-record evaluation in QuillEval can already measure a genome's error without allocating once warm. A faster, compiled batch path for computing recall error is being introduced. It has to give exactly the same mean RMS error as the per-record path. It must also stay allocation-free after its workspace exists, so that the hot search loop keeps its memory behaviour.

The existing test warms the evaluator, records a baseline error `warm`, then checks that `EvaluateRecord` neither allocates nor changes the error. I am adding a compiled recall plan to the evaluator. It exposes `MeasuresInBatches()` and `Plan()`, and the plan hands out a workspace whose weight buffer is indexed through `Slots()`. The risk is twofold. The compiled path could drift numerically from the record-by-record loop, and it could allocate per call, which would undo the point of warming.

Rather than write a separate test, I extend this one. That way both paths share the same evaluator, genes and `warm` value. The workspace is created before the allocation counter is read, because creating it is allowed to allocate. After that I load each gene value into its slot and compare `MeanRMSError` for exact equality with `warm`. I use exact equality, not a tolerance, because the plan should reproduce the same arithmetic. The test also pins down that the allocation count stays unchanged through the loads and the evaluation.